The panel's network menu items (listen for clients, connect to a server, disconnect, send message, refresh) do nothing in the desktop app, because no multiplayer session is ever attached to the main form. There is also no way to run a dedicated server without a window, and no way to launch the app straight into client mode. I want three things. A `--serve` command line mode should run a server headless, with clear argument errors. A `--connect host[:port]` option should start the GUI as a client of that server. The menu items should work in a normal GUI session. Together these make multiplayer sessions usable and scriptable.

Right now main handles the timetable tool as an early command that runs before any Qt application exists. After that it scans for `--headless`, builds a QApplication with a QCommandLineParser, creates the sim, the surface and the TDisplayForm, then ticks the sim and redraws the panel. The form now has a `SetNetwork` hook for a `net::NetSession`. Until something is passed to it, `NetworkItemEnabled` returns false for every network command and those items stay disabled. main is the only place that owns both the sim and a Qt event loop, so the session has to be built here.

A server mode does not need a window. I'll treat it like the timetable tool: detect it from the raw args with `IsServeCommand`, parse with `ParseServeArgs`, print the error to stderr and return 2 if parsing fails, and otherwise build only a QCoreApplication before calling `RunServer`. I keep the QCoreApplication because the Qt network transport probably needs an event loop, but it avoids requiring a display. The serve logic belongs in its own unit, not inline in main.

In the GUI path I create a `QtNetTransport` and a `NetSession` right after the form and hand the session to the form. They live on main's stack alongside `sim` and `form`, so they should last for the whole event loop. I still need to check destruction order: the NetSession destructor clears `sim_.ServerLink` when it is a client, so it must be destroyed before the sim. Declaring it after the sim ensures that.

For `--connect`, the host[:port] parsing should match the menu's ConnectToServer handling. Take the last colon, and only split on it if it is the only colon, so a bare IPv6 address keeps the default port. Convert the port with `atoi`. A port with no leading digits becomes 0, which I'm leaving as it is. I connect after the form is shown and then call `FlushPanel`. Tests should pin down the host/port split, including a missing port, an IPv6 address, and `--serve` argument errors returning 2.